When the 3A Config page loads a document from the board, the model quietly changes some numbers. A value above the largest unsigned 64-bit integer, one below the smallest signed 64-bit integer, or one such as 1e400 is read as the nearest value the model can hold, and the page still lets the user save. Saving then writes numbers to the board that nobody changed. Such a document should be refused, with the offending number named, and Save should stay off.

Today load() rejects a document only when the reader reports parse errors. A number out of range is not damage to the text, so the reader accepts it with no error and clamps it to the nearest value the model holds. The page then takes the document over and enables Save. The reader now reports numbersChanged() and numberChanged(), the count of such numbers and the text of the first. That count resets on every parse. I add a check in load() right after the errors check: when the count is above zero, it throws a failure naming remotePath, the first changed number and the total. The failure means nothing is loaded and Save stays off. I refuse the document rather than load it with a warning, because an enabled Save would still overwrite the board's file with numbers nobody changed.

The tests in this file are the page's view of this. I extend the Damaged parameter list with three cases: a number one past the unsigned maximum, one below the signed minimum, and 1e400 inside an array. The page should treat them like the other damaged inputs.

A second test checks the status text. It should name 18446744073709551616 as the number lumidesk cannot keep and say "(2 such numbers in all)". Save should be disabled. The edge values must also still work: -9223372036854775808 and 18446744073709551615 should load, Save should be enabled, and saving should write them back exactly, keys in the order shown. That guards against making the check too strict at the boundaries.